The global search modes multistart (-ms), multi-level single linkage (-mls) and trajectory repulsion (-t) only print a "not available in this version of NIVRA" notice, and the usage text marks them as not available. They should run real searches and be listed in the usage text like every other mode.

Today the stub routines slm_dru_ms1, slm_dru_ms2 and slm_dru_mlsl each call mode_not_available, which prints the notice and returns 0. The usage text groups -ms and the other global modes under "Not available in this version of NIVRA", and the BadInput test pins that marker and expects -ms after it. To make the modes real, I drop the stubs and the helper and build the global searches on the existing Levenberg–Marquardt search. slm_optimise gets an optional search_trail that records each iteration's point and stops a local search once it comes near a point visited before it began. Using an optional parameter keeps -slm unchanged. The toolbox also needs a new message for parse errors in the search input file, and the test control writer needs inctyp and near_min_distance settings.

The usage test should change to say that no "ot available" text appears at all. Matching that fragment catches both "Not available" and "not available". The test should also require every mode entry to appear, including "-ms = multistart", "-mls = multi-level single linkage" and "-t = trajectory repulsion", alongside the existing batch, calibration, Monte Carlo, sensitivity and LM entries.